The library's socket layer still exports socketSend and socketReceive: one blocking send or receive that retries on interruption. Only the tests appear to use them, since the library itself seems to go through its own send and receive paths. We want them out of the library's interface so it no longer carries and maintains test-only code. The tests should keep doing plain blocking sends and receives on their own.

In both the POSIX and Windows socket files, socketSend and socketReceive first zero the optional out count. They then loop while the call fails with EINTR or WSAEINTR and honour injectedFault(Fault::Interrupted). Both sends also pass the length through injectedSendLength. The tests seem to be their only callers: the readiness tests and the sendRaw and readBytes helpers. The library itself probably uses socketSendSome and socketReceiveSome, though I should still grep to confirm nothing else calls the two. I'm dropping both functions and their declarations from the header rather than keeping them as library wrappers.

The tests get their own sendSome and receiveSome in the test system support, one pair per platform. These call plain send and recv and do not go through the fault hooks. That is what a test peer needs, because injected faults aimed at the library must not hit the test's own side. The POSIX send keeps MSG_NOSIGNAL so a closed peer raises no SIGPIPE, and it retries on EINTR. The out pointers become required. Every caller has to move over. A received count of 0 must still mean the peer closed, as readBytes relies on it. The existing readiness and messaging tests should keep passing unchanged.